When a feed's address answers with something broken, the fetcher should not read it. This covers an answer that breaks off before its end, a body that claims gzip but cannot be decompressed, and a web page such as a captive portal's sign-in page. Today such answers can replace or mangle a feed's stories, or make a later good load look like it has news. Such a load should fail and keep the stories already held. The user should get a notice naming the feed and the reason. An empty text answer should also fail, with no reason given.

The request layer now refuses incomplete answers: it no longer hands on a body that breaks off or cannot be decompressed. In those cases the status is 0 and the request carries a readable error, such as "the answer broke off before its end" or "the answer could not be decompressed". The read tool already prints reasons like "the address gave a web page, not a feed" after the address. The feed fetcher has to follow the same rule. When the answer is broken or is a page, the provider ends in LoadState::Failed and its story collection is left alone. I am not sure today's fetcher does that for every case. A half-arrived RSS document, or an HTML page read as a text feed, would probably either wipe the list or add junk lines as headlines. I still need to check the current failure path to see what it keeps.

The user also deserves to know why a feed stopped updating. I plan to send the reason through BackgroundNotice in one fixed sentence: "The feed '<name>' could not be loaded: <reason>." Using the provider's ProviderName lets the user tell feeds apart. An empty text answer is different, because no transport or content error explains it. It should fail quietly rather than produce a notice with an empty reason.

Catching a page needs care because feeds come in two kinds. For XML feeds, only a parse can recognise an XHTML document behind an XML declaration and a comment, and the same goes for a fragment of tag soup served as text/html. For text feeds there is no parse, so those two cases cannot be caught and the test skips them. A document that opens with an HTML doctype can be spotted for both kinds, so "web page" must produce the notice even for a text feed. This is also why the notice count comes to 10 and not 9. XML has six cases with a reason and text has four: cut short, chunks cut off, not gzip and web page.

The stories must survive, and not just be counted, so I will check that item 3 is still titled "three" after every broken load. Each broken answer starts from a longer body with a fourth headline. If any part of it leaked into the collection, the count or that title would change. After the broken loads, a good load must leave the provider Loaded. Because the stories were kept, that load must find nothing new and play no arrival sound. Each provider sets ArrivalSound, and the host's recorded sounds must total one after the XML pass and two after the text pass. So only the first load of each provider makes a sound, and no failure or restoring load adds one.

For the test I install a sink that collects notices and call Forget first, so notices already shown earlier in the run are not remembered. The server route hands back a mutable Response that each case breaks in its own way: CutShort, Chunked with CutShort, a false Content-Encoding header, an HTML body, or an empty body. Every case uses a distinct ProviderName, so repeat notices for the same feed cannot hide one another. I check each expected sentence with contains instead of relying on order, and print the collected notices when the check fails. The sink is reset to nullptr at the end so later tests are unaffected.

In production code, the fetcher needs to take the request's error string and the page check and turn them into a notice and a Failed state. It must do this before it touches the collection. I also need to confirm that the request layer's status of 0 is not mistaken for an unreachable host, since that is probably handled by a separate quieter path.